When a kubo-cli command runs out of memory and the command itself does not handle it, the exception escapes main and the program dies with no useful message. Instead, it should print a clear "not enough memory" message that names the command, and then exit with the normal failure status.

Right now main goes through Commands(), and when argv[1] matches a command name it returns command.run(...) directly. Nothing catches a std::bad_alloc thrown there, so it leaves main and the runtime terminates. The commands are being changed to catch allocation failures themselves where they can name a file, for example through ReportCliOutOfMemory or the bad_alloc branch in the read command's save. Some allocations still fall outside those handlers, such as option parsing, so main needs a last-resort handler.

I'm rewriting the loop so that it skips names that don't match, then wraps only the run call in a try block. In the catch for std::bad_alloc I print "kubo-cli: NAME: " followed by LoadString(str::NotEnoughMemory) and return kExitFailure. I use the command name because there is no file path at this point. I catch only bad_alloc and let other exceptions behave as they do now. The unknown-command path and --version stay unchanged. A test should force a bad_alloc inside a command's run and check that stderr has that prefix and that the exit code is kExitFailure.